The search watch hooks are being retired from the project. This platform's search backend still carries its share of them, two constant answers that tell the watch nothing. It should stop supplying them and build cleanly without the watch's header, with name handling and printing unchanged.

On this platform, `whole_name` always returns nullptr. The search keeps the full name only in its own UTF-16 record and hands over no more than the record holds. `every_entry_examined` always returns true, because attributes come straight from the directory. Neither ever varies, so the watch learns nothing from this backend. Once the watch goes away, these stubs and the `search_watch.h` include are dead weight. I could keep them as harmless no-ops, but leftover definitions would quietly drift from a header that no longer exists. That is the reason not to keep them. I delete both functions and the include.

Before deleting, I check that nothing else in this file relies on a declaration from that header. `prepare_search`, `is_exact_name` and `print_name` remain and must behave as before. The header itself, any callers, and the other platforms' versions of these hooks still need a look and the same treatment. Otherwise the link breaks or leaves orphans. A test should confirm that this backend builds and that search output is unchanged. That covers exact-name detection for lone surrogates and CR LF line endings from `print_name`.